When many names are drawn in columns on the show screen, the column layout grows the text up to the label's height in pixels rather than the configured font size. The text can come out larger than the chosen size. Columns should never exceed the configured largest size, or the label's own font size when none is set.

Right now columnLayout passes area.height() to LayOutNameColumns as the largest size it may try. It does this both on the first attempt, which measures only the widest line, and on the fallback, which measures every line when the cells don't fit. A pixel height is not a font size, so the columns are capped by how tall the label is instead of by m_fontSize. The class comment still promises columns that "fill the label", which matches the present behaviour but not the intent, so I'll reword it. The new wording says the columns are as many as let the lines be largest, all at one size, the largest size at most.

My plan is to compute one cap from m_fontSize when it is positive. Otherwise I fall back to font().pointSize(), clamped to at least 1, because pointSize can be -1 for pixel-sized fonts. Both calls use that cap, so the first attempt and the fallback stay consistent.

For the test, the hundred-names batch should set a font size of 72. That size shows a single name large, so a hundred names must shrink from it. The test should check that the batch is still whole and listed in screen order.